The grading engine still gets its score recorder from a thread-bound global, which the app binds at startup to the results register. Now that the engine receives its services directly, that thread binding is dead weight. The app should stop owning it, so the header no longer depends on the score-recorder machinery.

CVantrelApp currently holds a ScopedScoreRecorder member, bound in the constructor to g_resultsRegister, next to the ScopedMessageBox binding. It exists so that code grading sheets on the UI thread can call BoundScoreRecorder(). The engine is moving to an explicit EngineState that carries its services, namely a message box, a score recorder and a question observer. The batch grader and the tests already build one. With that in place, ScopedScoreRecorder and BoundScoreRecorder are deleted from the recorder header, so the app's member, its initializer and the omr/score_recorder.h include must go. The results_register.h include in the .cpp goes with them.

The message box binding stays. The register's own warnings still reach the program-wide message box, as the test fixture notes. The desktop checking commands probably need to hand g_resultsRegister to their EngineState instead; that still needs a look. A test should show scores reaching the register through the engine state, with no thread binding involved.